The file dialogs opened for adding photos still show Qt's own English texts ("Look in:", "File name:", "Files of type:", "Open", "Cancel") around our Polish title and filters. The customer works in Polish, and a dialog in two languages looks unfinished and can confuse people who do not read English. Every text Qt itself puts on these dialogs should appear in Polish, and that should be checked automatically so it cannot quietly break again.

QtDialogs already turns our filter strings into Qt's form and passes the title and start folder through, so everything we supply is Polish. The labels and buttons, though, come from Qt's own translation catalog, and that catalog is probably never loaded, so Qt falls back to English. I could set each text by hand with setLabelText on every dialog we build. That only covers the few labels exposed that way and misses tooltips, context menus and error prompts inside the dialog, and it repeats for every dialog type. Loading Qt's Polish translation for the whole application once fixes all of them together. The test binary has to get the same translation, so wherever the application is set up for tests probably needs a look too, not only the real main.

The test should open the dialog the customer actually sees. I run a short QTimer that looks for the active modal QFileDialog, reads the lookInLabel, fileNameLabel and fileTypeLabel texts and the button box's buttons, and then rejects the dialog. A rejected pickFiles must return an empty list. The collected texts must equal "Szukaj w:", "Nazwa &pliku:", "Pliki rodzaju:", "&Otwórz" and "Anuluj" in that order. Finding those children only works if the dialog is Qt's widget dialog and not a native one, so I should confirm that QtDialogs does not hand the job to the platform dialog. If it did, the timer would never find a QFileDialog, nothing would reject it, and the test would hang.